A script can run far past its evaluation budget when single instructions are expensive. Concatenating or comparing a multi-megabyte string many times over takes thousands of times longer per instruction than the instruction-count check assumes, so a call such as `while true do pcall(g) end` in a function can keep going long after the budget should have stopped it. This happens in the main thread and inside coroutines started with `coroutine.wrap` or `coroutine.resume`. Such evaluations should still be aborted with `ECalculationAborted` close to the configured budget, so a hostile or careless script cannot stall the host.

Today the budget is enforced in two places. `BudgetHook` runs every `BudgetCheckInterval` instructions through the count hook, reads the clock, and calls `BudgetSpent`. `CappedAlloc` also calls `BudgetSpent` when an allocation of at least `LargeBlockSize` grows a block while the cap is active. Both rely on an assumption: instructions are cheap, or anything expensive allocates. A loop that repeatedly concatenates an 8 MB string breaks that assumption. Each instruction costs a great deal, and the interval of instructions between hook calls stretches into a long time.

Lowering the interval would slow every script and still leave no bound, because one instruction can cost arbitrarily much. Checking more often in the allocator misses work that does not allocate. What I need is something that watches the clock independently of instruction counting and, once the budget is spent, makes the hook fire on the next instruction. I will hand this to a watchdog object, `TqorScriptWatchdog`, built with `BudgetHook`. It is told the budget, when an evaluation begins and ends, and which Lua thread is currently running, so it can re-arm that thread's hook. On the next instruction, `BudgetHook` calls `BudgetSpent`. That function gains an `Overdue()` check, sets `FExpired`, and the existing one-instruction hook makes every following instruction fail even under `pcall`.

To keep quick calls cheap, the watchdog only starts looking once it is needed. That happens on the first hook call, or on a large allocation, because large data is what makes expensive instructions possible. The watcher's `Tick` time is already excluded from `FStart`, and I will report the same pause to the watchdog so both clocks agree. `PassLoop` gives every call its own budget, so it has to call `Begin()` per call, just as `BeginEvaluation` does. `EndEvaluation` calls `End()`. `setEvaluationBudget`, and the `TLuaLimits` constructor for the default, pass the budget on.

The running thread is the awkward part. Hooks are per Lua thread, so the watchdog must know which coroutine to arm. I register the main thread in `CreateState` and take it out again in `TLuaStateCloser` before `lua_close`, since closing runs no instruction worth arming. For coroutines I replace `coroutine.resume` and `coroutine.wrap` with C closures. These keep the originals as upvalues and bracket the resumption with `Enter`/`Leave`. For `wrap`, the thread is Lua's own wrapped function's first upvalue, which I store alongside. The resumption runs under `lua_pcall` so that `Leave` still happens when it raises. The error is then re-raised, and for wrapped functions I prefix the position with `luaL_where`, as Lua's own wrapper does. Whether `Enter`/`Leave` properly nest for coroutines resuming coroutines still needs a look in the watchdog itself.

There is one race to handle. The watchdog may arm a thread just as an evaluation ends, leaving a small count on it. So when `BudgetHook` finds the budget not spent, it resets the hook to `BudgetCheckInterval` instead of leaving whatever count the watchdog set.

The test should cover three cases with an ample budget for loading and a short one for the call. The first is a `while true do pcall(g) end` loop in the main thread, where `g` concatenates an 8 MB string. The second runs the same loop inside `coroutine.wrap`, and the third inside `coroutine.create` with `coroutine.resume`. Each must throw `ECalculationAborted` within `TestBudget + Margin`. The memory cap must be set high enough, 64 MB here, that the cap itself does not end the script first.